The view-password prompt always parents itself to the globally registered main window, which it looks up on its own. Callers should decide which window owns the dialog, so the prompt works for any reader window, and tests can drive it without relying on hidden global state.

Today AskViewPassword takes only the expected password. It calls DialogBoxParamA with GetMainWindow() as the owner, which is why its source pulls in the main-window header. This hidden dependency on a global ties the password step of document opening to whichever window that global holds. Nearby code is being moved the same way: AskFullHistoryLine, the notes reader, and the language loader are all taking their window or store parts explicitly. I'll make the owner an HWND parameter and drop the include.

The open sequence hands PasswordAllowsOpen a callable that takes only the password. So the Password step has to capture shell.mainWindow and wrap it in a small lambda, rather than passing AskViewPassword directly. The return contract stays the same: 1 for the right password, 0 for a wrong one, for Cancel, or when the dialog returns -1. The existing test should pass ShellPartsInForce().mainWindow. It should still pin down both the accepted case and the wrong-password case that shows the error box.